The project's C++ sources do not follow one brace style for function bodies. Free functions and member functions that span more than one line open their brace at the end of the signature line, while the project's formatting rules expect it on a line of its own. Long expressions also wrap in ways that differ from what the formatter produces. This is why reformatting a file leaves unrelated noise in reviews. The wanted outcome is for the AVX2 vector wrapper, and the other sources touched along with it, to match the project's formatter output exactly. No behaviour should change.

The Avx2 struct wraps 256-bit integer intrinsics behind small static functions. These include Load, Store, Splat32, Splat16, Splat4x16, Gather, Window, Coordinates, CoordinatesOfFirst, LoadFirst and StoreFirst. One-line bodies such as Splat32 or FirstLanes sit on a single line with the brace inline, and those stay as they are. The multi-line bodies open the brace on the signature line, and that is out of step with the brace placement the project formatter asks for on function definitions. The Sse2 counterpart and several other source files show the same mismatch, in the WAV writer, the span renderer, the JPEG decoder and the noise generator.

The cause is a style drift and not a bug. So the fix is purely mechanical. Every multi-line function definition gets its opening brace moved to its own line. Single-line definitions stay compact. For Splat4x16 the packed 64-bit constant expression gets re-wrapped. Right now it is indented against the open parenthesis of the std::int64_t cast inside the _mm256_set1_epi64x call. The formatter wants the call's argument moved to the next line with a continuation indent, and the OR chain broken so each line holds as many terms as fit.

I could edit these by hand, but running the formatter over the files is more reliable and keeps future runs idempotent. Hand edits risk missing a function or wrapping differently from the tool, and then the next format pass produces churn again. In the other files the formatter also splits the one-line if constexpr / else return chains onto separate lines and re-flows the gradient direction table. That is expected, and I will accept it rather than fight it with formatter-off markers.

The thing to watch is that nothing semantic moves. The casts in Splat4x16 must keep their exact grouping: each component is converted through std::uint16_t, then to std::uint64_t, shifted by 0, 16, 32 or 48, ORed together, and finally cast to std::int64_t. The masked load and store in LoadFirst and StoreFirst must still take their mask from FirstLanes(count). The gather scale of 4 and the min against count - 1 in CoordinatesOfFirst must stay untouched. Comments such as the unsigned-step note in ScalarSpan need to survive in place.

No new test is needed, because behaviour is unchanged. The existing vector and rendering tests should pass unmodified, including the AVX2 path's results matching the SSE2 and scalar paths. A useful check is that a second formatter pass over these files yields no further changes. Object code for the affected translation units should probably come out identical as well.